The main window's two periodic timers, the progress one and the multi-file download one, tick at their fastest interval from the window's creation until the program exits. They keep going even when the program is idle and no tick can find anything to do, which costs CPU and wakeups for nothing. The timers should rest while idle and resume at once when something could give them work again.

Today create() calls SetTimer for kProgressTimer and kMultiFileTimer once, and nothing ever stops them. WM_TIMER forwards each tick to events_->showProgress() or events_->onMultiFileTimerTick(). My plan is to let each timer kill itself after a tick when events_->timersHaveWork() says false. Every path that could produce new work then has to restart it: setEvents, tray messages, BN_CLICKED and the combo box CBN_SELCHANGE in onCommand, onClose, and the GUI-thread control setters (applyText, setDisabled, addItem, setChosenItem, setPosition, the tray icon calls, applyWindowState). This means setEvents can no longer be inline in the header. I keep two ticking flags so that waking a timer that is already running does not call SetTimer again, which would reset its interval. I also record SetTimer's result, so a failed start does not leave a flag claiming it ticks. The timer kills itself only after delivering its own tick, so a woken timer always gets at least one tick. Waking inside the setters runs on the GUI thread through callOnGuiThread, so the flags stay single-threaded.

The test should first let both timers reach ten ticks. Then it sets work to false, waits for timersTicking() to turn false, and checks that counts stay frozen for 100ms. Each waker must then produce a fresh tick on both timers before they rest again. With work set to true, ticking has to continue.